The moon driver computes its place in one pass: a preamble from the site and calendar date, then the geocentric place, then the topocentric and horizontal correction, all inside MoonEphemeris. Because of this a caller cannot work out the geocentric moon once for an instant and reuse it for several sites. It also cannot start from a universal time it already has, or test the geocentric and topocentric stages on their own. The stages should be callable separately, the way the planet and fixed-star drivers are being split, and MoonEphemeris's results must not change.

Today MoonEphemeris runs EphemerisPreambleSteps and then SiteGeocentricTerms for rhoCos and rhoSin. After that it calls MoonPosition at p.TE and sets the parallax to asin(EarthRadius / moon.Radius). It converts ecliptic to equatorial using the nutated longitude and the true obliquity p.eps0 + p.deps, applies TopocentricCorrection, and finishes with HorizontalPlace at zero refraction. The site-free part, which depends only on the preamble, is mixed in with the site-dependent correction. That mixing is why nothing can be reused.

I am splitting it at the natural seam. MoonGeocentric takes the preamble and returns alpha, delta and the distance in a GeocentricPlace. MoonTopocentric takes that place together with theta, phi, rhoCos and rhoSin and produces RA, Dec, azimuth and elevation. The parallax has to move into the topocentric stage because it depends only on the distance. The geocentric struct therefore carries the distance rather than a precomputed parallax, which matches the planet split where PlanetTopocentric derives its parallax from g.Distance. Passing theta and phi explicitly, rather than the whole preamble, keeps the topocentric step free of the time terms. MoonEphemeris becomes a thin composition of the two. The local `using C` alias moves into MoonTopocentric, the only place that still needs EphemerisConstants. The declarations probably belong in DriverSteps.h alongside the planet and preamble ones, so I include it, and that header needs GeocentricPlace with Alpha, Delta and Distance.

The same operations run on the same values, so results should be bit-identical. A test should pin MoonEphemeris outputs for a few dates and sites against their current values. It should also check that composing MoonGeocentric with MoonTopocentric by hand gives the same RA, Dec, azimuth and elevation. Finally, it should check that the geocentric result stays the same when only the site's height or latitude changes, since those enter only through rhoCos, rhoSin and phi.